Creating items by class name, whether through CreateItem or when an item tree is read from a stream, fails today for lights and cameras. "TLight3D" and "TCamera3D" raise the "Create item by name failed" error just like unknown names. Scenes need to build and load lights and cameras the same way they already do shapes, sprites and item sounds.

NewItem maps a class name to a fresh item through a chain of exact string comparisons. Only TShape3D, TSprite3D and TItemSound3D are recognised. Any other name throws rtl::Exception with "Construction3D error: Create item by name failed", and a comment says plainly that lights and cameras are refused like unknown names. I add two more exact matches that construct TLight3D and TCamera3D, include their headers, and remove the comment, which will no longer be true. A registry or factory map would also work, but for five names it adds machinery without making anything clearer, so I keep the chain.

Matching stays case-sensitive, so "tshape3d", an empty name, "TFrame3D" and the abstract "TItem3D" must still raise kCreateFailed. The tests change with this. The refused-names loop in the creation test drops TLight3D and TCamera3D and adds TItem3D. The hostile-tree test switches its unknown class from "TLight3D" to "TFrame3D", so that it still exercises the failure path during LoadFromStream.